Single-precision power, as used by the histogram equalisations, can turn a double result into a float that lies outside float's range. With a negative whole exponent on a very small value, or a large non-whole exponent, the conversion is undefined instead of giving infinity as the processor would. The result should follow round-to-nearest single storage: overflow becomes a signed infinity and NaN stays NaN. The processing operations also keep their own copy of this conversion. There should be one shared behaviour.

In `powerSingle`, two paths finish with a plain `static_cast<float>` of a double. The first takes the reciprocal of the repeated-squaring result when a whole exponent is negative. The second computes `exp(de * ln x)` for any other exponent. Both can produce a finite double beyond the largest single. For example, the reciprocal of a tiny subnormal `result` can exceed `FLT_MAX`, and so can a large non-whole power. Converting such a value to float is undefined behaviour. The header already has `IESingle`, which handles exactly this: at or beyond 2^128 − 2^103 it gives a signed infinity, between `FLT_MAX` and that threshold it gives ±`FLT_MAX`, and otherwise it casts, so NaN passes through. It is defined below `powerSingle`, though, so I move it above and route both returns through it.

The processing operations file has its own anonymous `ToSingle` for `Contrast2` and `AdjustLumSatHistogram`. It uses the same threshold (0x1.ffffffp127), but it still casts values between `FLT_MAX` and that threshold directly. I drop `ToSingle` and its `<limits>` include and call `IESingle` there. That gives one definition, and it covers the narrow band `ToSingle` left to the cast. I should check that nothing else in that file still needs `<limits>`.

The whole-exponent path keeps its float squaring as before. Only the final conversions change. A test should pin several cases. A negative whole exponent on a tiny positive x should give +infinity. A non-whole exponent whose exact result exceeds float range should also give infinity. A double just above `FLT_MAX` but below the halfway threshold should round to `FLT_MAX`, and the matching negatives should behave the same way. A NaN input should stay NaN. `Contrast2` with a huge `Amount` should still pass infinity through.